The monthly view shows only entries already recorded, so recurring entries still due later in the month are invisible until someone enters them. Users want upcoming recurring amounts to show, faintly, in the day cells where nothing is entered yet, so they can see what is still coming.

DrawCell fills each cell's text from the table. Row 0 is the date row. Other rows draw from NameText, DayText or TotalText, depending on which grid the cell is in. An empty day cell just stays blank, so the grid gives no hint of a recurring entry due on that day. On the form side, ShowMonth now gives the table the coming amounts through ShowComing. ShowComing quietly shows nothing if the store cannot load. The table probably exposes them per row and day through ComingText, but that accessor still needs a look.

In DrawCell I only fall back to the coming text for date cells below the header row whose own text is empty. That way real entries always win and totals never get it. The cell string can't stay const, because the fallback replaces it. I remember the fallback with a flag and set the text colour to m_colors.faint after the row and column colouring runs, so that colouring can't override it. The scheme probably needs that faint colour. A test should check three things: an empty date cell with a coming amount shows it in the faint colour, a filled cell keeps its own text and colour, and the header row and totals are unaffected.